When a point disappears from the store, for example because the store restarts empty, it is not made again with its description. A new adapter, such as the one an update activity's next run builds, still trusts the process's memory that it already wrote the point and skips the existence check. Each adapter should ask the database once per key, so a lost point is recreated in full on the next run's first write.

Today the adapter has two layers of knowledge. It keeps its own cache keyed by key text, so "/m/cached" and "tix.rimo:/m/cached" are separate entries. It also consults a process-wide record of the points it has written. When a new key text names a point the process already wrote, it skips PointExists. A brand-new adapter does the same on its first write. That record outlives the store's state: after the store loses its data, nothing asks again, so the point is never recreated with its description. I am removing the reliance on the process-wide record and keeping only the per-adapter cache. The cost is one PointExists per adapter per key text, which is cheap, because each run builds a fresh adapter and only its first write of each key text pays.

The test in AKnownKeyIsWrittenWithoutAskingTheDatabase needs new counts. The second key text for the same point now asks once (exists + 1), and the cache size is still 2. A fresh adapter's first write asks (exists + 2). Its second write to the same key must not ask again, and the stored history must end at timestamp 31. That pins both behaviours: one check per adapter per key, then none. The wider outage test around a store that comes back empty probably also depends on this and still needs a look.